Callers have to wrap the daemon pid path and the ward helper path in std::string(...) every time they pass them to functions that take a std::string, because both are declared as string_view constants. The fix should make those paths pass straight through without the boilerplate, and behaviour must stay the same.

Today DAEMON_PID_PATH and WARD_HELPER_PATH are inline constexpr std::string_view. A string_view does not convert implicitly to std::string. So run() calls core::daemon_status(std::string(core::DAEMON_PID_PATH)) and core::query_warden_mode(std::string(plugins::WARD_HELPER_PATH)), and the default argument of ward_limits spells out std::string(WARD_HELPER_PATH) too. I am turning both constants into constexpr const char*. A literal pointer converts implicitly to const std::string&, so the wrappers go away at every call site. Adding string_view overloads would spread more code for the same gain. Both literals are null-terminated, so the pointer form is well defined.

The change has edge cases. Any code that uses .size(), .substr() or other string_view members on these constants will stop compiling. I still need to grep for every use, and also for any comparison that relied on string_view operator== and would now compare pointers. I expect no behaviour change, so the existing tests on daemon status and on helper invocation should keep passing. A test should pin that the default program for ward_limits is still the helper path.